Two places in the file-handling code read a byte range from a descriptor the same way. TSourceFile::ReadDirect and TOutputFile::ReadAt each keep their own copy of a loop that retries interrupted reads, throws EReadError on failure, and stops at end of file. Because the copies are identical, any fix to one, for example to error handling or to short-read behaviour, has to be remembered in the other, and that is easy to miss. I want one shared implementation of this "read until full or EOF" behaviour. Both methods should keep their current results and error behaviour exactly.

Today ReadDirect and ReadAt each run the same loop. They call pread on FileHandle at Offset plus the bytes already done, into Dest advanced by the same amount. A negative result with errno EINTR retries, and any other negative result throws EReadError(errno). A zero result breaks out of the loop, and positive results add to Done. The method returns Done, which can be less than Count when the file ends early. The two bodies match character for character, so the only real issue is the duplication. That matters because this is the short-read and interrupt handling that is easy to get subtly wrong.

I'll move the loop into a free helper in the file's anonymous namespace, next to the existing OutputWriteLimit and error-string constants. It takes the descriptor as a parameter rather than reading a member, so both classes can use it without inheritance or friendship. A shared base class or a static member on one class would tie TSourceFile and TOutputFile together for nothing. A file-local function keeps the helper private to this translation unit. Each method then becomes a single forwarding call with its own FileHandle. I'll write a short comment saying the helper reads up to Count bytes, returns the count actually read, and throws EReadError.

The behaviour has to stay the same. EINTR is retried, not reported. A partial read at EOF returns the shorter count without throwing. A zero Count returns 0 without calling pread. The offset arithmetic still casts Done to int64_t. No header changes, because the helper is internal. Tests should pin down several cases: a full read, a read that crosses EOF and returns fewer bytes, a read starting at or past EOF that returns 0, and an error path that throws EReadError. Each should run through both ReadDirect and ReadAt so both callers stay aligned.